The package builder can only make packages that fit wholly in memory. The entry stream, the framed payload, the compressed data and the finished package each exist as one buffer, and some steps count lengths in 32 bits. Tests that need very large packages, or packages of a size the stored format allows but memory does not, cannot be built. I want a way to produce a package piece by piece, with the caller draining the output as it goes. The bytes must be exactly what the existing whole-buffer functions produce today, however the input is cut.

Today EncryptPayload builds the whole plaintext first: the prefix, then the entry stream, then 1..8 bytes of padding (or paddingLength bytes). It then encrypts every whole block in one EncryptBlocks call, which takes a uint32_t block count. BuildPackage copies the stub, header, optional description and payload into one vector, then hashes it with MD5 in 1<<30 pieces before appending the trailer. Bzip2Compress calls BZ2_bzBuffToBuffCompress with an unsigned capacity and length. Every step holds everything at once, and several steps silently truncate past 32 bits.

The cause is structural, not one bad cast. Each function has to see its whole input. So I will write streaming counterparts: a bzip2 encoder over bz_stream, a payload encryptor that keeps a pending tail of less than one block, and a package stream that feeds MD5 as bytes go out. I would rather not keep two implementations side by side. I will turn EncryptPayload, BuildPackage and Bzip2Compress into thin wrappers that write once and finish. Then the whole-buffer and streamed bytes are identical by construction, and the existing tests cover the new code.

The payload encryptor needs care. The prefix goes into pending_ in the constructor, and total_ counts it. Padding at Finish is then 8 - total_ % 8 over the prefix plus the stream, as before. Blocks() moves pending bytes onto out, keeps the incomplete remainder back, and encrypts in chunks of at most 1<<28 blocks so the u32 count never overflows. When the mode lies outside CipherModeEcb..CipherModeOfb, nothing is encrypted and the plaintext passes through, as it does now. When paddingLength makes the total not a multiple of eight, the last partial block is appended unencrypted. That matches the old single call, which only ever covered plain.size() / TripleDesBlockSize blocks. The key schedule is wiped at Finish, and encrypt_ is then cleared so the destructor does not wipe it a second time.

For bzip2, Run loops with a 64 KiB output buffer. Under BZ_RUN it stops once libbz2 returns BZ_RUN_OK with avail_in at zero. Under BZ_FINISH it stops at BZ_STREAM_END. Any result other than RUN_OK or FINISH_OK is a failure. Write feeds input in pieces of at most 1<<30 because avail_in is unsigned. Empty input just skips the loop in Write, so I no longer need the "" source trick. On failure Bzip2Compress still returns an empty Bytes, and I will state that in the header. PackageStream::Emit routes everything before the trailer through MD5 and onto out. The trailer itself is appended without hashing, and corruptDigest and the packageOffset default of stub size keep their old meaning.

Some other code has to change too. The header needs the block_modes and md5 includes, because the classes now hold a BlockModeContext and Md5Context. EntryStreamWriter needs a way to announce a file's size before its data arrives, so I will split a FileRecord out of RawFile. It also needs a Take() that hands over the buffered bytes so a caller can drain the writer as it goes. The existing callers of RawFile keep their behaviour.

Tests should pin down that output does not depend on how the input is cut: feeding one byte at a time, odd-sized chunks, or everything at once must give byte-identical results for compression, encryption and packaging. The damage cases need coverage: a paddingLength that leaves a partial block, a mode out of range, a prefix with and without given bytes, and corruptDigest. An empty entry stream and an empty description should also be checked.